Practice exports leave out the count-in and metronome clicks whenever no stem already renders the click channel. They also have no "minus-one" mode that drops only my part and keeps everyone else at full level. Exported files should carry the clicks exactly once and should support a without-my-part choice, so I can play along to them.

Today the render job builds its stems from voiceStems when a part is emphasised, and from balancedStems otherwise. The clicks play on their own channel, taken from clickChannelOf. If no stem covers that channel, the clicks are never rendered. If I simply added a stem for it every time, the clicks would sound twice whenever the song's drums share that channel. So I add a click stem only when no existing stem already renders the channel as a non-voice route. The job calls this only when there is a count-in or the metronome is on. A channel outside 1 to 16 is ignored.

stemPlacement currently turns down the non-mine stems by othersDb, or silences them. For a minus-one, withoutMyPart needs to win over that: my stem goes to 0 and every other stem to 1. The test uses the ensemble song. Adding a stem on channel 10, the drums, must leave the count unchanged. Adding one on channel 16 must append exactly one stem with no voices and only bit 15 set. With withoutMyPart set, every stem's gain must be 0 for mine and 1 for the rest.